When the saved high-score file fails its checksum, its scores are ignored and the next save overwrites it, so a damaged but possibly recoverable file is lost for good. Keep a copy of it on the next save, as the settings file already does. Also, a player's medals that were never submitted should be sent even when they have no new score to submit.

Right now Read logs the checksum mismatch, and the damaged bytes are simply dropped. Save resolves the "user:" path itself, creates folders and calls os::ReplaceFile over whatever is there, so the damaged file is destroyed. The settings store already handled this with its own KeepDamagedFile and mDamagedContents. Rather than copy that logic a second time, I am moving the path handling, temporary-file save and damaged-copy keeping into one shared TUserFile. Both classes then own one. THiscoreData builds it from kFileName with the "HiScores" log tag, Read hands it the damaged bytes, and Save becomes a single call. The comment on Read should say that the bytes are kept and set aside as "hiscore.dat.bad" by the next save. A missing or short file is not damaged and should not produce a copy.

On the online side, SubmitScore should fall back to sending the player's unsubmitted medals when there is no unsubmitted row. The new medal-line builder is const, so THiscoreData needs a const Medals() accessor. Tests should check that only ann's unsubmitted medals are sent, with their type only when they have one. They should also check that nothing is sent when all her medals are already submitted or she has none, and that a damaged file survives as a copy.